The entity-stage tests that check trained merges (stopping at conjunctions and ordinals, and keeping apart the words the corpus keeps apart) each build their own string of the places and organisations that the analyzer finds. They use the same inline loop to do it. That repeated loop makes the tests longer and harder to read, and the two copies could drift apart. I want both tests to get the names in one shared way, with exactly the same "word/tag " output as today, so they keep checking the same behaviour while other code is being reworked.

Today both tests repeat the same steps for each case. They run analyzer.Analyze on c.text, keep the tokens tagged "ns" or "nt", and append the word, a slash, the tag and a space to a local string. That string is then compared with c.stopped, c.merged or c.apart. The fixture already has a helper just above that builds names, but it only writes "/ns " after each word. Changing it to emit "nt" as well would probably change the expected strings of whatever uses it now. So I would rather not touch it. I'll add a second helper beside it that takes the Analyzer and the text and returns the "word/tag " string for both tags. It can be static because it uses no fixture state. It takes the analyzer by non-const reference, as the loops do now.

The output has to match the old loops byte for byte, trailing space included. Otherwise the expected strings in both case tables would break for no real reason. Each EXPECT_EQ keeps its streamed message with the text and the "stops on/off" or "apart on/off" note. In the apart test, the check that Describe mentions "nt.apart" stays where it is. The per-case block shrinks to a one-line loop body, so its braces can go.

Timing matters here. The trainer's run counting now takes the entities that start in each sentence from the index, not the whole gold list. The list-joining check has also been rewritten as a character-set lookup. These two tests exercise exactly those paths: merges stopping at conjunctions and runs kept apart. So the tests themselves must not change meaning while I tidy them. They should still pin down which places and organisations come out, and with which tag, with the switches both on and off.